When the last page is deleted, or the page table is cleared, the footer status bar still shows the vanished page's details, such as its file size and "300 dpi". With no page left, all four footer panels should be blank, so the footer never describes a page that no longer exists.

On TImageViewer_ShowCurImage the footer fills its panels from the current page: panel 2 shows the file size and panel 3 the dpi. When mdImages is empty, that handler probably just returns before touching the panels, so the old text stays. The gallery has a related gap. Deleting the last item calls DataModHead->acnClearExecute(), and if the user answers No, the views and the footer are left on the deleted page. That path also needs a redraw for the empty table. The fix belongs in the footer's handling of an empty table, which should blank every panel, not in each caller, so that deleting and clearing both behave the same.

The MainWindow footer test should cover this. After the existing checks, it goes to First on mdImages, deletes rows until IsEmpty, broadcasts TImageViewer_ShowCurImage, and expects PanelText(i) to be "" for i from 0 to 3, with i in the failure message. The progress-bar geometry check after it must still pass once the table is empty.